When a drive answers a command with a unit attention (reset, medium changed, settings changed), the command was never run, and today the caller simply sees a failure. Such commands should be sent again once, transparently. After a medium change, the drive's capabilities should be refreshed, since a new disc may offer other speeds or write modes.

Today ExecuteCommand fills in the block, sends it once and records status, sense and the busy/gone/timed-out flags. A unit attention comes back as a check condition and is treated like any other failure, so every caller has to cope with an event that only means "ask me again". I am splitting the send into a SendOnce that clears Status, HaStatus, TargetStatus and Sense before each attempt. ExecuteCommand then resends once when ClassifySense returns a new saResend action, restoring DataLength because a transport may leave the residual there. I resend only once: a drive that answers everything with an attention is failing. Not-ready stays saRetry and is left to the caller to wait for. The test should pin the send count, the final sense and the log line count for each case.

When the sense had ASC 0x28 (medium changed), I want the capability page read again, after the bookkeeping. Two problems: ReadCapabilities reads into DataBuffer(), which the caller may still be using, and it would overwrite the sense and flags that the caller reads. So ReadCapabilities takes a stack reply buffer through ReadCapabilitiesInto. RefreshCapabilities saves and restores SenseData_, LastSenseCode_, DeviceBusy_, DeviceGone_, TimedOut_ and LastOSError_. A ReadingCapabilities_ flag stops a medium change seen during that mode sense from refreshing again. The existing WaitOutAttention test now sees extra commands, so it should count only TEST UNIT READY polls.